When an ISO media file has a box too small for what we read from it, the reader looks at the bytes that follow the box instead. An empty Canon CMT box followed by a TIFF header yields an empty Exif block (a fuzz finding). An empty JPEG XL `brob` box can be reported as a Brotli block of a type it never names. Each box should be judged on its own payload only.

ReadCanonTiff calls iso::IsTiffHeader with the whole file and the payload offset. That check has no idea where the box ends. If a CMT box is empty and a TIFF header follows it, the check passes. The code then adds an Exif block from walk.File.Bytes(box.Payload, box.PayloadSize()), which has zero length. NoteCompressedBox has the same kind of flaw. It reads four bytes at box.Payload whatever the payload size, so an empty `brob` box takes its type from the next box's header. In the test input that is "Exif", and a false Brotli note follows. I could add separate size checks before each read. It is tidier to take the payload slice once, with walk.File.Bytes(box.Payload, box.PayloadSize()). Then I run the header test on that slice at offset 0 through iso::TSliceReader, and pass the same slice to Result.Add. For the `brob` type I clamp the length with std::min<uint64_t>(4, PayloadSize()), which needs <algorithm>. A shorter string cannot match any four-character type, so no Brotli note is made.

The tests should pin both cases. The first is a canon uuid holding an empty CMT1 box followed by the TIFF bytes. It must give no blocks and two notes: one because CMT1 has no TIFF header, and one about the bytes after it. The second is a JXL file with an empty `brob` box followed by "Exif" and four zero bytes. It must give exactly one note, about the bytes running past the end, and that note must not mention Brotli.